The stress model's network part is one network trained from a single seed, so its scores depend on that seed's luck. I want several networks, each trained from its own seed, averaged into the model. They should be set by a count in the training options and packed into the same single-hidden-layer table, so that lookup code and the saved format stay as they are. The trainer's description should state the count. A test should confirm that the joined model scores as the mean of its networks.

Today, when the linear ranker and the network are trained apart, TrainStressModel trains the linear model and then one network with Kinds set to kNoFeatures. It copies that network's Hidden, HiddenWeights, Biases and Output into the linear model and sets NetworkScale to the network's scale times NetworkWeight. The network comes from one seed. Averaging several seeds should reduce variance, but the model holds only one hidden layer with one quantized output vector and one scale.

A unit's hidden sum reads only its own network's input weights, and ReLU commutes with a positive factor. So I can lay the networks' hidden units side by side. HiddenWeights is stored input-major, so the columns of each input row have to be interleaved network by network, and biases are concatenated and hidden counts summed. Each network's Output times its NetworkScale becomes a real weight. I requantize all of these to int16 against one shared scale, taken from the largest magnitude over 32767. Dividing by the number of networks and multiplying by NetworkWeight gives the mean. If every output weight is zero, the largest magnitude is taken as 1. Each network trains with Networks forced to 1 and Seed equal to the base seed plus n, so the recursion stays flat. The count is clamped to at least one. Networks defaults to 2, and the trainer's report text has to say how many networks are averaged.

The test trains two single networks, with seeds s and s+1, and one joined model with Networks set to 2. Hidden of the joined model must be the sum of the two. On the dictionary's two-group model words, the joined model's first-group log-odds should be near the mean of the two networks' log-odds, with tolerance for rounding. Words where any confidence exceeds 0.999 are skipped because their logit is unstable. More than 1000 words must be compared.